When an NNTP connection goes through a SOCKS proxy and the proxy itself cannot be reached, the error shows only the raw socket failure. Users cannot tell whether the proxy or the news server failed. The message should name the proxy version, host and port.

In OpenTransport's proxy branch, stream_.Connect(proxy_.host, proxy_.port) hands its status straight to Failed. The direct branch logs the server address on success, but a failed proxy connect gives nothing about where the connection was going. Since this code also dials the news server directly, the same generic message could come from either path. I'll prefix status.message with "Cannot reach the", the SOCKS version name from SocksVersionName(proxy_.version), "proxy", and host:port, then keep the original text after a colon. Failed stays the exit path, so I'm only enriching the message, not how errors are handled.

SocksConnect failures are left alone here. They happen after the proxy is reached and may already describe the handshake; that still needs a look. SocksVersionName probably needs to exist or be declared where this code can reach it. A test should point at a closed proxy port and check that the message includes the version name, the proxy host:port, and the underlying error text.